A bulletin window asks who was told of unannounced critical values only before printing. Exporting to PDF or saving sends it out with no question, and no copy of what left is archived. The window also rereads the directory's bulletin file, so a reload can show a newer bulletin than the one opened. Every copy that leaves should be asked about first and archived, and the window should keep showing what it opened.

Today `buildBulletin` hands the new window a `CriticalBulletin` via `setPendingCriticalBulletin`, and only when `result.unannounced` is non-empty. It holds the database, request id, result ids and the untold values, and the view uses it only to ask before printing. Nothing tells the view which record, key, time made and page it was opened for. So it cannot archive the copy it sends out, and it cannot pin the bytes it shows. The pending slot is reset right after `openDocumentFile` so it does not reach a later window, and that reset has to stay.

I am replacing that hand-off with a broader `OpenedBulletin` from a new header. It carries the database, `recordId`, `key`, `madeAt`, `page`, the result ids and the unannounced values. I pass it on every open, not only when values are untold, because archiving the copy that leaves is needed either way. The view now owns critical-value asking for print, export and save, so the `CriticalBulletin` type and its pending functions go away, and this file no longer needs `CriticalNotificationDialog.h`. Tests should check three things. The pending state is empty after the window opens. A bulletin with no untold values asks nothing but is still archived when printed. A cancelled question stops the print, export or save.